Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Long query strings built from QStringLiteral pieces, chained calls such as Strings(...).value(0), and a few struct initialisers and trailing comments are the main cases. Running the formatter over these files would rewrite them, which adds noise to unrelated diffs and makes reviews harder. The files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this file, the ReturnableLines constant is wrapped with its continuation lined up after `QStringLiteral(`. In the test that checks a scan pulls the picker's lines, the `code` and `expected` lookups concatenate many QStringLiteral pieces inside a Strings(...) call. Those pieces are broken by hand and indented deep under the open parenthesis, and `.value(0)` hangs off the end. The formatter lays these out differently. It prefers to break after `=` or after the opening of QStringLiteral and then pack the operands onto fewer lines. The code is fine as it stands; the trouble is that it drifts from the style, so any later edit nearby picks up unrelated reformatting.

The simplest fix is to reformat these files with the project's formatter and commit the result. Hand-tuning each statement would likely drift again. Rewriting the queries, for example with QString::arg or a helper, would change behaviour and go beyond this task. The other test files get the same pass. That covers the GetVarDB chains, the Scalar call, the Case initialiser and its trailing comments, the Text helper body, a long EXPECT_EQ with a streamed message, and the StorBeforeSql expectation.

The main risk is changing a string literal by accident. Adjacent literal pieces must keep their exact text, including leading and trailing spaces such as the one before "AND NOT EXISTS". The run of spaces inside "WHERE     (MASVKI" and the quoted-quote sequences in the sysQuery UPDATE must also stay as they are. Only whitespace between tokens may change. Literals must not be split or merged in a way that changes the concatenated value. I also need to check that the GUID key and the Chinese literals survive unchanged.

No new test is needed. What matters is that every affected test still compiles and passes as before, since the SQL it sends and the values it compares are byte-for-byte the same. Running the formatter again over these files should then leave them untouched, which is the real check that the task is done.